The emission/absorption file reader and the two-column (frequency, value) reader reject any line that does not hold exactly three or two numbers. Files that tools write or accept as free-format input are therefore refused: a row split over two lines, extra trailing columns, or exponents written without their letter (like 1.5-120). These files should read the way a free-format list read would take them. Errors should also say which token or which missing value caused the failure.

Right now read_emsabs_file and read_two_column_file go through the file with getline. Each line is split into fields, and anything other than exactly three (or two) parseable fields fails with "Line N does not hold three/two numbers". So a fourth column, a row that goes on over two lines, and a short final row all land in the same vague error. The project's ListReader already does free-format record reads, so I'll drive both readers with it. next_data_record finds the next non-blank line. read(...) pulls the values, continuing onto the next line when a line holds too few and skipping whatever is left on the last line. In the emsabs reader I still split the current line, but only to decide one thing: is this one of the first three header lines, or a line that starts with text? Those get skip_record. Anything else is read as a row.

Error text comes from InputError. A new helper, data_line_problem, strips the reader's "file …, record …:" prefix and puts "Line <record>:" in front instead. The tests should check several things: fourth numbers get ignored, a row spread over two lines gets joined, and "1.0+002"/"1.5-120" parse as exponents. Text inside a row should give the "cannot read … as a real number" message. A file that ends mid-row should report the right line and say "value 3 of 3". The two-column tests also need to cover text in the skipped rest of a line, and the range-file error test needs its expected message updated.